When a destructive action needs confirmation, the main window currently uses an ad-hoc text input box asking the user to retype a code. That prompt should match the application's standard access/confirmation dialog so code confirmation looks and behaves consistently across the program.

Right now the callback registered through services_.setCodeConfirmation builds its own QInputDialog::getText prompt. It shows the warning plus "Pro potvrzení opište kód: " with the code, and returns true only if the user pressed OK and the trimmed input equals the code. This one-off prompt differs from the confirmation dialog used elsewhere. I will hand the warning to TFDialog_ACCESS::PotvrzeniKodem with the main window as parent and return its result.

The catch is that PotvrzeniKodem takes only the warning, so the code passed in by the services layer is no longer used and I leave that parameter unnamed. The dialog probably generates and checks its own code. That needs confirming, along with whether cancel returns false. The header include must be added, and the QInputDialog include may become unused. A test should confirm that cancelling or typing a wrong code still blocks the action.